Saving a chart as a picture breaks on some folders. The save script wraps the path in blanks inside the quotes, and a quote in the path ends the string. The picture should land exactly where the user asked. Separately, a regulated chart made for an earlier fan selection still draws its old point over the new curves, and it should be recognisable as out of date.

Today WriteSaveScript writes "set output ' <path> '". The blanks become part of the file name gnuplot creates, and a single quote in the path, as in a folder like "O'Brien", closes the gnuplot string early. I will put the path alone between the quotes and double every quote in it, since that is how gnuplot escapes a quote inside single quotes. I will also make the path absolute and lexically normal, because the script runs from the chart folder. If making it absolute fails, I fall back to the given path. The existing test expectations change to the tight form with a doubled quote. A gnuplot test, skipped when gnuplot is not installed, should show that a real GIF appears under a folder with a blank and a quote.

For staleness I am adding IsStale for sets 3 and 4. It compares the modification time of reg.gnu or reg_tl.gnu against the files the fan selection writes: 1.gnu, siec.gnu, pt.gnu and tc.gnu. If any of those is newer, the set is stale. A missing point file counts as missing, not stale, and other sets are never stale. The calls in the form to DisplayChart and OpenChartReport now pass the dialogs, probably so they can warn the user. That wiring still needs a look.